A GP run should work all the way up to its documented upper limits: a population as large as the maximum allowed, and a sample set as large as the maximum allowed. Nothing currently proves this. A run at either limit should complete normally, with nothing capped below the limit and no failure or degenerate result.

The test file has a check that a run stops early on a perfect fit, and one that bad parameters are rejected. Nothing exercises GpRun at the top of its accepted ranges, so an off-by-one in validation or a hidden internal cap could reject or truncate a run at kMaxPopulation or kMaxSamples without any test noticing. I'm adding one test with two halves. The first half sets popSize to kMaxPopulation on the real samples and runs two generations. It asserts that Population().size() equals the limit exactly, which would catch any cap. The second half needs kMaxSamples samples, and the real sample set probably isn't that long, so I build a synthetic series: a steadily rising price with nearby features, a growing volume, and a target slightly above the price.

That half runs with the default Small(2) population. It asserts that the run completes both generations and that the best fitness is positive, which shows scoring over every sample produces a meaningful number. The synthetic data is deterministic and fixed seeds keep both runs reproducible. I assume the feature layout of nine inputs matches what the sample struct expects, and that still needs a look.